When the UI thread stalls during a round, the round clock loses time. A late step takes off at most a capped amount, so a two-minute round runs longer than two minutes whenever the app is busy. The round must end exactly when its time is up, however late the ticks arrive. Every second's notice should still go out in order, and the final step should land on the round's end.

Right now StepRound subtracts std::min(elapsedMs, kRoundStepCapMs) from the remaining time. Any delay past 600 ms is dropped, and a 2 s stall costs the round only 600 ms instead of 2000. That cap is the bug. Keeping it and tuning the value would only shrink the drift, so I'm removing it. Each step takes the whole unsigned tick difference, and Subtract already floors the result at 0. The shown seconds still go down by one per step, so after a late step they catch up over the following steps and every second's notice goes out. This means remainMs can reach 0 while shownSeconds is still positive. Because of that, ended must also be true when remainMs == 0, and warning must be cleared on a step that ends the round, since the end has its own sound.

I'm also replacing the cap constant with kRoundTickMs = 10 and adding RoundTickMs. It returns the time left when that is positive and under 10 ms, so the last timer step lands on the end instead of overshooting. The tick handler in MainWnd has to re-arm its timer with that interval.

Tests should pin down several things. A 601 ms step takes 601. A huge wrapped delta ends the round. The seconds catch up one per step. With repeated stalls, the round ends at exactly 120000 ms with 119 second notices and one end sound. RoundTickMs returns 10 for 0 and for negative values.